At driver start, kernel selection picks the AVX2 filter kernels whenever the processor has AVX2 and a trial save of the AVX state succeeds. The engine timer callback then runs those kernels. A passing trial at start does not make AVX2 a sound choice for the callback, and the AVX state handling it forces there is not wanted. The driver should pick SSE4.1 where the processor has it, otherwise scalar, and never AVX2. The AVX2 kernels stay available for tests and benchmarks that force them.

Today SelectFilterKernels checks FilterKernelsSupported(FilterKernelsAvx2). If that holds, it calls AvxStateCanBeSaved, which does a trial KeSaveExtendedProcessorState with XSTATE_MASK_AVX and then restores it. Only when that succeeds does it make AVX2 the active set. Otherwise it falls back to SSE4.1, and if the processor lacks that, to scalar. The engine callback then runs whatever set is active inside a single FilterKernelScope. A trial save at start only shows that a save worked once at PASSIVE_LEVEL. The callback is where AVX2 would need the state saved, so I would rather the driver never choose AVX2 on its own.

One option is to keep the trial and make the callback save more carefully. It is simpler to drop AvxStateCanBeSaved entirely and make SelectFilterKernels pick SSE4.1 when it is supported, otherwise scalar. The AVX2 kernels remain for tests and benchmarks, which can force them with UseFilterKernels. FilterKernelsSupported(FilterKernelsAvx2) still reports the processor's real capability. The header comment and the callback comment both need rewording: the scope then saves nothing for the chosen sets, and only a forced AVX2 set makes it save the AVX state, once per callback.

In the tests, the selection test should expect SSE4.1 or scalar, never AVX2, whatever the processor has. The fault-injection test that fails KeSaveExtendedProcessorState no longer describes anything the driver does, so it goes, together with the KernelBinding include it needed. The DriverEntry test should reduce its CPUID check to SSE4.1 alone and check for the return value of __get_cpuid.